Pasting and typing share the same rules for which colour new text takes in the editor. An unknown colour at the caret becomes plain. Text typed inside a comment stays in the comment colour until its "-->". Text after a ">" or at a line start goes plain unless it follows a comment. Today these rules are written out twice, once in the paste command and once in the typed-key colouring, and the two copies can drift apart. Paste and typing should follow one definition of these rules so they always colour text the same way.

PasteClipboard has a private helper, plainUnlessKnown, that resets the selection colour to plain when the caret's colour is neither plain nor one of the six tag colours. It does nothing when SelColor is empty because several colours are selected. After that, PasteClipboard checks inline whether the caret is inside a comment. That test is caret at least 3, the comment colour at the caret, and the three characters before it not "-->". It then goes plain for an empty box, after ">", or after "\n" when the colour is not the comment colour. ColorTypedKey in the colouring code repeats the same three steps with its own loop and its own conditions, using sameColor rather than my local isColor. The logic is the same but the code is copied, so a fix to one copy will likely miss the other.

I'll move the three steps into the colouring code as shared functions taking the ColoringHost and the box: PlainUnlessTagColor, InsideComment and PlainAfterTagOrLineEnd. Then ColorTypedKey and PasteClipboard both call them. I could keep my local copies and have the typing code call into the edit-command file, but the rules are about colour, so the colouring code is where they belong. PasteClipboard passes its EditingHost where a ColoringHost is expected, which should work. That still needs confirming against the class hierarchy. Once this is done, isColor, plainUnlessKnown, the local comment variable, and the SyntaxColor.h and VbColor.h includes are no longer needed here.

ColorTypedKey later reads caret for the ">" handling, so it has to read SelStart again itself at that point. Both callers check InsideComment before the line-end rule, and that order has to be kept. Tests should check that paste and typing give the same colour for each case. The cases are an unknown colour, a caret just after "-->", a caret with fewer than 3 characters before it, an empty box, after ">", and after a newline with and without the comment colour.